When the command-line compressor is interrupted with Ctrl+C, or a file is cancelled, Ghostscript gets killed. Its scratch files then stay behind in the system temporary directory and pile up over time. An interrupted or cancelled run should leave no temporary files behind, including the ones its tools create.

Today main reads the options, remembers the passwords and then runs the tools with the inherited environment. Ghostscript writes its scratch files into $TMPDIR. When we kill it, nothing removes those files. Our own temporary files are already tracked through registerTempFile and removed at exit. We don't know the names of Ghostscript's files, so we can't track them one by one. Instead, right after the passwords are handled, I give the whole process its own folder: makeTempFileName under "Varto" with a "batch_" prefix, then createFolders, then registerTempFile on the folder, then setenv TMPDIR before any tool is spawned. Every child process inherits it. Whatever a killed tool leaves in that folder goes away with the folder. This also relies on the existing cleanup removing a folder together with its contents; I still need to check that.

If the folder can't be created, I leave TMPDIR alone and carry on. Losing the cleanup is better than failing the run. setenv needs <cstdlib>. For the test, the fake tool script gets a "litter" mode. It touches a file in ${TMPDIR:-/tmp} and then sleeps like "sleep" mode does. The interrupt test switches to that mode, so it can check that the killed tool's scratch file is gone as well.